Several picture-format tests read the same picture twice, once as pasted bytes and once from a file on disk. Each of those loops builds the reader with the same five-line dance: an empty optional `Sized_Picture_Reader`, then an if/else choosing which constructor to call. The WebP, grey-alpha TIFF and "reading a TIFF prints nothing" tests all carry this copy, and so do some JPEG tests. It is noisy and easy to get subtly wrong. The tests should say in one line "a reader, pasted or from file", with the same behaviour as today.

Right now each pasted/file loop declares `std::optional<Sized_Picture_Reader> reader`. It calls `reader.emplace(bytes)` when `pasted` is true and `reader.emplace(path)` otherwise, then uses `reader->format()`, `size()`, `refusal()`, `Read(at)` and `error()`. The optional only exists because the two constructors take different arguments and the choice is made at run time. The same pattern turns up in this file's WebP and TIFF tests and in the JPEG reading tests, so the fix belongs in shared test support, not in a local lambda per file.

I'll give the test support a `test_support::Picture_Reader(bytes, path, pasted)` that does the choice and hands back something the callers can still dereference with `->`. That way every use of `reader->...` stays untouched. Returning the optional itself (or another pointer-like holder) keeps that syntax, and it avoids needing `Sized_Picture_Reader` to be copyable or movable, which I should check. The callers can then be `const auto reader = ...`, so the loop bodies need the reader's methods to be const-callable, `Read` included. That needs a look too. In the JPEG test the path comes from `Write(...)` and is now evaluated even in the pasted branch. That writes the file again, after the file pass has already written it, which is harmless for the test. The JPEG file needs the `support/Test_Support.h` include.

No new behaviour is intended, so the tests themselves are the check. Every pasted/file case should still report the same format, size, image and error text, and the TIFF case should still print nothing.